The products file can be written in another encoding, for example a name typed by hand in Latin-1 such as "Kardégic" stored as a single byte 0xE9. The program shows such bytes as U+FFFD, which is acceptable. The problem is saving: every name is written back as UTF-8, so a name nobody touched comes back as EF BF BD, and the original character is lost for good. Names the user did not change must be written back exactly as they were read, byte for byte. Names the user edits or adds should still be written as UTF-8.

Today `DecoupeurLignes` cuts the content into lines and decodes each non-empty one with a stateless UTF-8 `QStringDecoder` that keeps a leading byte-order mark as the first character. `terminer` then returns a plain `QStringList` padded with empty strings up to `NbProduits`. The raw bytes of each line are dropped once the line is decoded. On saving, `ComposerProduits` only has those strings, so it calls `toUtf8()` on each one. Any byte that was not UTF-8 has already become U+FFFD, so it is written out as the UTF-8 encoding of U+FFFD. The damage happens at reading, and writing can't undo it.

So the reader has to keep the bytes alongside the names. I'll have the splitter fill a small result holding the decoded names, the bytes each name came from in the same order, and a count of lines that are not valid UTF-8 (checked with `EstUtf8`), so a caller can warn about them. The padding to `NbProduits` has to grow both lists together, or the indexes drift. `DecouperProduits` and `LireFichierProduits` stay as thin wrappers returning `.noms`, so existing callers keep working. New `DecouperProduitsLus` and `LireProduitsLus` give the full result.

On the writing side, an easy option would be to track an "edited" flag per row in the widget. I'd rather let `ComposerProduits` decide by comparison. If the bytes read at index i, decoded again the same way, equal the text now at index i, the name is unchanged and its bytes go out as they are. Otherwise the text goes out as UTF-8. For this, the decoding must be the same on both sides, so I move the decoder out of the class into one free function, `DecoderNom`, used both when reading and when comparing. An empty byte entry means nothing was read there, so the text is simply encoded. The replacement of `\r`, `\n` and `FinFichier` with spaces still runs on the result. Original bytes can't contain those anyway, since they split lines or stop the reading.

There are some edge cases. A BOM line is decoded with U+FEFF kept, so unchanged it compares equal and goes back with its BOM bytes. A user who retypes a name to exactly what is displayed gets the original bytes back, which is the outcome wanted. Empty lines are skipped on reading, so the index i of a name matches the index of its bytes. Calling `ComposerProduits` without bytes must give exactly the old UTF-8 output. That probably needs a default empty argument in the header, and the same for `EcrireFichierProduits`.

In `TWdProduits`, `RemplacerProduits` stores the bytes in `m_octetsLus`, and `SauverProduits` passes them to `EcrireFichierProduits`. Whoever loads the file into the widget must now call `LireProduitsLus` and pass both lists, and possibly report `nomsMalCodes`. That call site still needs a look. The header also needs the new struct and signatures.

The test should pin down these points. Take content with a BOM and a Latin-1 byte in one line, an empty line, a line ending in 0xFF, and a plain line. `nomsMalCodes` should be 2, and the names should show U+FEFF and U+FFFD in the expected places. The byte lists should match the raw lines, with empty padding. Composing the unchanged names should rebuild the original bytes followed by empty `\r\n` lines. Renaming one bad line and filling an empty slot should make only those two lines UTF-8, while the others keep their bytes. Finally, composing without bytes should equal composing with an empty list.